The generic dataset layer is tied to the Paradox file format. Its public header pulls in the Paradox file header, and the expression filter, the list of bytes a filter reads and the column interface used for fast filtering all live in the file format's namespace. Any dataset kind, and any code using the dataset header, therefore depends on Paradox internals. The dataset layer should describe record bytes and field columns in its own terms, with the filter engine on the dataset side. Unused convenience members should go. Filtering results and speed must not change.

Today TDataSet's filtering is built on pdx types. Open, SetFilter and SetFilterOptions call pdx::CompileFilter. Rebuild gets the bytes a filter reads from pdx::FilterReads as a span of pdx::FieldBytes. It asks the virtual FieldColumns for pdx::Column objects to run the columnar path, including the single-field case that caches one outcome per value for fields of at most two bytes. FilterInLanes and RecordPasses use the same pdx types. Because of this, the dataset header has to include ParadoxFile.h and forward-declare pdx::FilterExpression. The filter header includes ParadoxFile.h and sits in namespace pdx, even though all it needs from the file layer is an offset-and-width pair.

My plan is to give the dataset header two small types of its own next to TFieldStorage. The first is a byte range, with an offset and a width. The second is a field column, holding that range and a pointer to the stored bytes, with the same of(index) accessor the columnar loop already uses. The filter engine moves to its own namespace and speaks in the dataset's byte range. Its header then includes the dataset header instead of the Paradox one. Its implementation can keep using pdx internally, and it probably still needs to. The dataset header can include RecordEncode.h in place of ParadoxFile.h. The dataset source file still needs ParadoxFile.h included directly, and I should check what it uses from it.

I could have kept pdx::Column and pdx::FieldBytes and just moved them to a neutral header. But those types belong to the file reader, and TTable is the one place that knows both sides. So TTable::FieldColumns does the conversion. It copies the asked ranges into pdx::FieldBytes, calls file_->columns, and wraps each result. The returned TFieldColumn points into memory the pdx::Column owns, so lifetime is the edge case that matters here. A small holder struct keeps the TFieldColumn and the shared_ptr to the pdx::Column together, and an aliasing shared_ptr hands out the column while keeping the holder alive. That way the bytes last as long as the column, as the new comment promises. An empty request, or no open file, returns an empty vector. Rebuild already treats that as "not by columns", so the per-record path still runs in those cases.

The rest of Rebuild stays the same apart from names. The made buffer is still sized from each column's offset plus width. The single-column shortcut still indexes the outcome table by one or two bytes. The partial-record branches still reveal each read range before evaluating. I only swap the types and namespace qualifiers there.

While I am touching the header, I will drop members nothing in the project should need: StrToInt, TParam::SetAsSmallInt, GetFieldNames, FreeBookmark, Bookmark, SetBookmark, FilterOptions and ControlsDisabled, plus TSession::RemovePassword. Before removing each one I still need to search every caller across the project. Any other dataset kind that overrides FieldColumns must take the new signature, or it will stop compiling or stop overriding.

Tests should pin down that filtered views are the same as before. They should cover the columnar path, including a one- or two-byte field and multi-field expressions, the per-record path on partially read records, and the lane path. Results must not change when filter text or options are changed on an open table. A test should also keep a returned column after the table's own references are gone and check its bytes stay readable. Finally, a unit that includes only the dataset header should compile without the Paradox header.